When the linear "advance" step bails out early, because the family is out of range or no stroke has been chosen from the list, the result holds a single empty row but no matching per-row code flag. Consumers that read row text and the code flag side by side then see mismatched lengths. Both early exits should return a consistent result.

In AvantiApplicazioneLineare there are two early returns. One fires when famiglia is below 0 or above 6. The other fires when the page is a stroke list and CorsaDaPagina returns 0; that path also clears the family's code. Both set esito.Righe to one empty string and fill esito.Messaggio, but they leave esito.RigheCodice untouched. Whatever iterates Righe together with RigheCodice probably assumes the two have equal size, so these paths can give an index mismatch or a missing flag. I'll set RigheCodice to a single false in both places, which matches the one empty, non-code row.

The alternative would be to make every consumer tolerate a short RigheCodice. That spreads the fix around. Keeping the invariant where esito is built is simpler. I still need to check the normal path and any other producer of EsitoAvantiLineare to confirm they keep the sizes equal. A test should exercise both early returns, an out-of-range famiglia and a list page with no stroke selected, and assert that RigheCodice has the same size as Righe and holds false.